A lesson step today holds only a title, a seed and actions. A teacher has nowhere in the lesson file to write an explanation of what the step shows, or questions for students with optional answers. Teachers want to put short paragraphs and a list of questions on each step. These should be read from the file, kept when the lesson is written back, and printed on handouts. Their size should stay bounded, so that a step fits on a few handout pages and stays readable on a phone.

LessonStep holds only a title, a seed, actions and the source it was read from. Its equality compares the title, seed and actions. StepSource sorts each of a step's lines into Other (a comment or blank), Title or Words, so there is no way to carry teacher notes through reading and writing back. I want a step to hold a list of one-line paragraphs and an ordered list of questions. Each question has an answer that may be empty, because a teacher need not give one. A small struct with a defaulted operator== for the question and answer pair seems cleaner to me than parallel lists. That way the step's equality can compare texts and questions directly. Equality must include them, because an unchanged step keeps its original lines when the lesson is written back. A changed note then has to count as a change.

For StepSource I add a Note kind covering text, question and answer lines. I don't want a separate kind for each, because the writer probably treats them all alike when it regenerates a step. I also set limits next to the existing ones: 10 texts and 10 questions a step, 800 characters a paragraph, 300 a question and 600 an answer. The reader in the other file needs to enforce these limits. It also has to reject empty values, an answer with no question before it in the same step, and a second answer to one question. The writer emits the notes after the words. Handout layout gains paragraphs and numbered questions, with ruled lines under each question that has no answer.

Tests should pin down several things. Values are trimmed, and an unanswered question is kept with an empty answer. An answer may come after intervening comments, words or texts, and a trailing "# kept" stays part of the answer. UTF-16 input with CRLF line ends works. The exact maxima parse. Each error message names its line, including an answer that follows the previous step's question.